When a netlist is read together with a memory contents file, a RAM or ROM atom can end up with fewer words than its declared depth, or with no contents entry at all, and nothing reports it. Snapshots then silently hold incomplete memory images. Reading should reject such mismatches instead.

The SnapshotAtomFiles fixture declares ram b|m with depth=3 and a nested rom b|c|r with depth=2, but the contents file gives b|m only two words and gives b|c|r nothing. It still loads today, which means read_from_files probably takes whatever words appear and treats the rest as absent. Once reading checks that each memory atom's word count equals its depth, and probably that every declared memory has an entry, this fixture becomes invalid. I will fix the fixture rather than loosen the check. I give b|m a third word, 0, and add a b|c|r line with two zero words.

The "unknown 5" line stays. Entries for names that match no atom seem to be tolerated or checked on their own, and this test should keep covering that. A separate negative test should show that a short word list, or a memory with no entry, makes reading fail and leaves a message in error. I still need to look at the other fixtures that feed memory_contents.txt, because short lists there will break the same way.